Rendering to a named pipe or a character device such as /dev/null does not work today. The writer treats it as an ordinary file and swaps a new regular file into its place, which takes it away from whoever reads it. Such outputs should be streamed to their readers like standard output. Any other path that is not a regular file should be refused and left untouched.

Today SoundFileWriter streams only when the path is "-". In that case toPipe_ is set, the file is completed beside the temporaries, and commit() copies it to STDOUT_FILENO. Every other path goes through OutputFile, which renames a temporary over the target. For a FIFO or a device that rename replaces the node. My fix is to stat the path in the constructor. If it is a FIFO or character device, I set toPipe_ and remember the path in a new streamPath_, and commit() opens that path for writing instead of using standard output. The type comes from the name's extension when it has one and no -t was given. Otherwise it falls back to the pipe type, WAV by default. The header comment needs to say this.

There are edge cases. Opening a FIFO blocks until a reader appears, so a stop signal has to end the wait and raise Interrupted. An EPIPE should report how many bytes were sent out of the total. The -t check in renderCommand has to accept stream outputs. OutputFile should reject sockets and any other non-regular file. Tests should pin down rendering to /dev/null and to a FIFO with a reader, and check that a socket path is refused and left in place.